The exit slip entry grid is wider than its window, so users scroll sideways to reach the VAT columns. Several columns reserve far more room than their real values use, yet the VAT amount column is too narrow for large totals. The columns should be sized to realistic values so the whole line fits on screen without cutting off figures.

In ExitSlipWindow's constructor, setColumnWidths sizes every column from a sample string or a character count. The name column reserves 36 characters, the record-number sample has seven digits, the price sample runs to hundreds of thousands and the amount samples to hundreds of millions, and the VAT rate column is sized to its "Kdv.Or." label even though it only ever holds a two-digit rate. Added up, that is more than a normal window shows. Meanwhile the VAT amount column is sized like a unit price ("999.999,99"), so larger VAT totals get clipped. I keep the same per-column approach and change only the samples. The name column drops to 22 characters, the number and price samples each lose a digit, and the two amount columns take "9.999.999,99" and "99.999.999,99". The VAT rate column fits "99", and the VAT amount column grows to "9.999.999,99".

One edge case: with the VAT rate column fitted to "99", its header "Kdv.Or." is wider than the sample. I still need to check whether setColumnWidths or the grid's header widens the column to fit its label. The list and picker windows are being changed in the same pass to give their name columns more room. A test should check that each exit slip column is at least as wide as its sample text and that a full row fits a typical window width.